The vertical-text converters h2s and s2h draw their page frames from a separate frame-character set with its own style-text parser. That set is distinct from the table line style. The vertical grid should take its frame from the same line style that tables use, so one style text means the same thing everywhere.

Right now h2s and s2h take a FrameChars, defaulting to defaultFrameChars(). The command builds that value with frameCharsFromStyleText when a style option is given. That gives a second slot layout and a second parser next to the table line style, and they can drift apart. The grid only reads slots 0 to 8, which fall inside the table's line-style slots. So I switch both declarations, plus pageUnits, removeFrame and the implementations, to const TableChars&, with defaultTableChars() as the default. I also include table/table_chars.h in place of the frame header.

The command now starts from the table defaults and applies loadLineStyle only when a style option is present. The tests need a small helper that does the same, because loadLineStyle fills in place rather than returning a value. The FrameChars slot test goes away with the type. I still need to check that a short or empty style text leaves the unfilled slots empty, as the old parser did. The existing "empty slots draw nothing" test should pin that behaviour down for an empty style; the model-comparison test, including the "ab" and the blank-space style cases, hands the same frame to h2s and to the model, so it cannot.